On a cache hit, serving a request reads the cached object twice: once to apply the request's Cache-Control and again to decide whether it must be revalidated. The revalidation decision should rest on the same single look at the object that the check itself takes, with unchanged behaviour otherwise.

Today `serve_request` calls `request_policy.cache_check(c->cache, r)` when it is not offline and the hook is set. It then separately reads `cache_flags(c->cache)` to test `CACHE_VALIDATE`, repeating the `CF_OFFLINE` test. That is two trips to the object for one decision. The flags the check leaves are exactly what the second read wants, so I make the hook return them. The `REQUEST_POLICY` member becomes `int (*cache_check)(...)` and the cache's `check` returns the object's flags after applying Cache-Control. Any other implementations of that hook probably need the same return, and I still have to look for them.

In `serve_request` I fold this into one `checked` value. Offline gives 0, so there is never a revalidation, as before. A set hook gives its return value. An empty hook falls back to `cache_flags`, which keeps the old reading. After that, only `checked & CACHE_VALIDATE` sets `CF_REVALIDATING` and calls `cache_conditional`. Tests should pin three things: a hit whose request demands validation turns conditional; an offline hit never does; and a policy without the check hook still honours a stored `CACHE_VALIDATE` flag.